The dev host's control API gives no way to see the embedded store's catalogue or the current player's wallet. A developer who wants to check what the store offers, at what sale price and under which localized name, or what the signed-in account holds, has to go through the game. Read-only GET endpoints for the catalogue and the wallet are wanted, with names in the player's language.

The control API wants to render a view of the store catalogue: names and descriptions in the player's locale, and the sale that runs now. `StoreCatalogue` already has this logic in `activeSale` and `localized`, but both are private. The language fallback needs the catalogue's `defaultLanguage_`, and nothing exposes that either. I make `activeSale` and `localized` public const members, unchanged. I add a `defaultLanguage()` accessor so the handler can start from the catalogue's default and replace it with the locale resource's "locale" string when that value is a non-empty string. The alternative is to copy the sale-window and fallback rules into the view code. That risks the view drifting from what the store's validation answers, so I reuse the catalogue's own methods.

Besides this header, the control API needs a new catalogue-view helper and a `storeCatalogue` handler. It answers 409 when there is no embedded store and 404 when the session holds no store account. Tests should cover the locale fallback, an empty or missing locale, the active sale at the current time, and both error codes.